In games where only a pile's top card may move, such as Three Shuffles and a Draw, a hint that names a tableau card buried under others highlights that card together with every card fanned over it, up to the top. This wrongly suggests a run moves. The mark should cover only the named card, which is drawn out alone. Games that move runs should keep marking the whole run.

In markHint, the rectangle for a hint source is only the named card's own rect when sideBySide holds and the name carries a colon index. Otherwise it is the named card united with the pile's top card. For a fanned tableau that means everything from the named card to the top is marked, which is right for run moves. It is wrong when the RunSizeLimit parameter is 1, because then the move pulls a single card out from under others. I'll add a drawnAlone condition: not a drop, a colon index present, the pile is Tableau, and the run-size limit equals 1. That condition feeds the same "named only" branch as sideBySide. Keying on the run-size parameter, instead of adding a per-game flag, covers every such game, and it needs the parameter index header.

A test should fan four face-up cards down, hint "Fila1:0", and check that the named card's face changes. It should also check that a point just above the top card's lower edge stays unchanged when the limit is 1 and changes when the limit is 0, so the run case stays pinned.